Ctrl-C does not interrupt Python calls into the sampler. Compiling a large circuit, running a program for many shots, and taking a circuit's reference sample all ignore the signal until the work is done, so a user who starts a huge run by mistake has to wait or kill the process. Each of these calls should stop promptly on Ctrl-C with the usual KeyboardInterrupt. An interrupted run must leave the program usable, and the next call should give the same results it would have given if the interrupted run had never happened.

In the binding today, `compile_circuit` builds the `Sampler` while holding the interpreter lock, and nothing polls signals during that work. `run` releases the lock through `without_gil` and calls one of the four sampling methods inside `with_lock`. Those methods run to completion with no way to stop them. `reference_sample_method` calls `circuit_reference_sample(circuit)` with no check either. So a pending SIGINT waits until the whole call returns.

The sampler is gaining an optional `CancellationCheck` argument: the constructor polls it between planner steps, and the sampling methods poll it on the calling thread, with workers stopping at a batch boundary and `Cancelled` being thrown. My part is to thread a check through each Python entry point. For the compile step I keep the interpreter lock, since compilation is specified to hold it, and pass `signal_check()`, which presumably runs the signal handlers. For sampling, running the handlers would need the lock, which is why the GIL-free helper becomes `without_gil_cancellable` and hands the lambda a check to pass to whichever of the four sample calls applies. The reference sample gets `signal_check()` the same way, provided `circuit_reference_sample` takes a check; that signature still needs confirming.

Edge cases: `Cancelled` has to become the pending Python exception, probably KeyboardInterrupt, and not a generic error. The sampler under `with_lock` must not be left half-updated. A test should pin down that a cancelled call throws `Cancelled` and that the next seeded call matches a fresh sampler, for both one thread and several. It should also check that a check which never fires changes no results.